Transfers to and from the panel (connect-and-download, layout upload, firmware upgrade) block the main window. Progress is drawn by hand, the Cancel button can't be used, and the window stays frozen until the transfer finishes. Uploading a layout overwrites whatever the panel held with no copy kept. Nothing checks that the panel stored what was sent, and there is no warning of how large the layout is or how long it will take. Transfers should run without freezing the window, and stray clicks during one must not start anything else. Each upload should report its size and expected time first. The panel's previous layout should be backed up and restorable from the context menu, and the upload should be read back and verified.

Right now every exchange runs on the window's thread. OnConnect calls m_link->Connect directly, and OnUploadLayout and OnUpgradeFirmware call Begin/End on a CFirmwareUpgrade themselves. The progress window's Start pumps events with input excluded, and ShowMessage and PortOpened call repaint() so the versions show before the download. That is why Cancel is dead. Button state is also scattered: PortOpened, SetConnectedState and OnConnect each poke kUploadLayout or kUpgradeFirmware directly.

I'll route all three transfers through one helper, RunTransfer. It hands the work to CLinkWorker::Run on the link's thread and sets m_busy around the call, with a small RAII guard that clears it even if an exception unwinds. Once the event loop keeps running, the manual repaints and processEvents go, and the progress window only needs to show itself. Keeping the event loop live brings a real risk: the user can click Connect, Edit, Exit, a shortcut or the context menu mid-transfer. So I'm putting all button enabling into UpdateButtons, driven by m_busy, m_connected and a new m_uploadAllowed flag. Connect also has to stay off while a panel search is running. contextMenuEvent, the open-file shortcuts, the history shortcuts (through a predicate passed to AddHistoryShortcuts) and done() all refuse while busy, so a transfer ends only through its own Cancel. I considered disabling the whole window instead. But the progress window is parented to it, and disabling the parent could leave Cancel unusable.

The Connect callback that loads the downloaded layout now fires on the worker thread, and it touches m_layout and m_file. It must hop back with CLinkWorker::OnThreadOf. While there, it stores the raw bytes in m_panelLayout, but only when loading succeeds. I clear m_panelLayout before each connect so a stale copy from an earlier panel is never used as its backup. I also keep result.firmwareVersion, because verification needs it.

Upload gets the most new work. I compute the length first. If SaveToBuffer returns a negative length, the layout is too big. In that case I still call UploadLayout so its existing refusal message comes out, and I skip the size line, which UploadSizeLine returns empty for. Otherwise the size line reports bytes against kUploadCapacity, the percentage, the block count and ExpectedUploadMs plus ExpectedDownloadMs. Then, if m_panelLayout holds anything, I parse it and save it with SavePanelBackup. If it can't be parsed or saved, the upload stops with the reason rather than overwriting it, and the path goes into the report. On the worker, the upload runs and then, only on Ok with endConfirmed and the link still up, VerifyLayout reads the layout back. Only an Ok result, verified or not, updates m_panelLayout to what was sent. A serial error still goes through ReportSerialError.

Firmware reading now happens before the progress window exists, so a refused file no longer opens and closes it. Restore Previous Layout opens the backup root, or the connected panel's own subfolder named after m_layout.controlName if that folder exists, and loads the chosen file as a template through LoadRecent.

Tests should check several things. During a held transfer, the buttons read disabled, with Connect showing "Disconnect" but disabled. The upload log should have exactly three lines: the size line matching its pattern, the backup path under the data directory, and the verified message. The backup file should load back to the panel's earlier image and have owner-only permissions. The menu should list the new restore entry. The simulated serial line needs a hold/release hook so a test can act mid-transfer.